When a file fails to parse, the only message is "path:line:column: the file does not parse here". It gives a place and nothing else, so the author has to guess what the grammar wanted at that point. A file can also parse into several top-level nodes. Only the first one becomes the file tree, and the rest of the text is silently dropped, for example a class declared after the first statement. We want failure messages that say what was expected at the failing position. We also want a warning, with its location, when part of a file was left out of the tree.

Today the parser records only a single number, furthest_. Both parseState (when an alternative's leading terminal does not match) and tryAlternative (before each item) raise it with std::max. Through ParseReport that position reaches ParsedFile, and parseFailureMessage turns it into the generic "does not parse here" text. The parser knows what it was trying at that position but throws it away. That is why the message cannot say what the grammar would accept. The parser also returns the list of top-level NodeIds, but only the furthest position, flags and statistics are reported, so nobody can tell that text after the first node went unused.

I plan to keep the furthest position and the set of things tried there in step, using one small inline helper, reach(at, item, state), that replaces both std::max sites. If at is below furthest_ it does nothing. If at is beyond, it moves furthest_ and clears the list. It then appends a ParseExpectation: a pointer to the terminal for terminal items, or otherwise a state label. For a run item that label is the enclosing state, because a run has no state of its own; for other items it is item.state. Recording raw items rather than formatting words in the hot path keeps the parser cheap, and the text is produced only on failure by a separate words-building step. Repeats are kept in the order tried so that step can rank or deduplicate. I cap the list at kMaxExpectations (1024) so a pathological position cannot grow it without bound. Once full it stops appending but still moves forward on new maxima, because the clear happens before the size check.

ParseReport gets the expectations and first_node_stop. That field is set to the first top-level node's stop only when the top-level result has more than one node, and stays -1 otherwise. ParsedFile carries both through as expectations and unparsed_from. The loader then builds parseFailureSummary/parseFailureMessage from them and pushes an unparsedTextMessage warning into ProgramTree::warnings. The parse_expectation.h header has to exist and be included here.

Tests should pin down several things. A reset to a further position must discard earlier expectations. Expectations at an equal position must accumulate. The list must never exceed 1024 entries. Terminal items must carry the terminal pointer and kNoLabel. Run items must carry the enclosing state. first_node_stop must stay -1 for a single top-level node and equal the first node's stop for several. End to end, a missing ';' should produce a concrete "expected ..." message, and a trailing class declaration should produce the "was not parsed" warning.